The stock test that kills a process partway through a booking does all of its fork-and-die work inline. It forks, opens its own connection, registers a SQLite function that exits the process, runs the body and decodes the exit status. The upcoming marketplace order import tests need the same "die inside one transaction, then check nothing was written" check, and copying this block into each test would be fragile. The mechanism should be shared test support that any test can point at a data file and a body, while the stock test keeps its exact guarantees.

Right now `ProcessKilledMidBookingLeavesEveryRowAsBefore` defines `DieNow`, which calls `_exit(7)`. It calls `FreeDBMgr()` and forks. In the child it opens the file with `DBMgr::OpenDataFile`, installs it with `SetDBConnection`, takes the raw `sqlite3*` from the driver handle and registers `die_now`. It then runs the trigger creation and `PdtSellOut` inside a try. Each setup or body failure has its own exit code: 2, 3, 4, or 0 when the booking completed without dying. The parent waits, asserts `WIFEXITED`, and expects status 7. Only the trigger and the `PdtSellOut` call belong to the stock test. Everything else is generic, which is why the test file pulls in `QSqlDriver`, `sqlite3.h`, `sys/wait.h` and `unistd.h`.

I'll move the generic part into a support header. It takes the data file path and a callable body, and returns the child's exit code, with a named constant for the "died inside" code. The test then only needs to compare that code against the constant. The marketplace order tests can include the same header and create their own `die_now` triggers on whatever table they want to interrupt. I'm not building a helper that also compares snapshots, because each test snapshots different tables and the stock test's `Snapshot()`, `Reconnect()` and integrity check stay as they are.

There are edge cases to keep. The helper has to release the parent's connection before forking, as the stock test does now. Otherwise parent and child share a SQLite connection across the fork. The distinct exit codes for setup failure, body exception and normal completion must stay distinct from the died code, so a failed setup can't pass as a kill. An abnormal termination, such as a signal, also needs a return value that can never equal the died code. That matters because the helper returns a value and can't use `ASSERT_*` the way the inline code did. The fork failure case needs the same treatment. The child must leave with `_exit` so no gtest or Qt teardown runs in it.

The new support source needs to be added to the test target, probably alongside the other support files. The sqlite and wait headers move with it. The stock test should still show the child exiting with the died code, then after `Reconnect()` every snapshotted row unchanged and `PRAGMA integrity_check` returning "ok".